A yt-dlp update that hangs cannot be stopped, and the stop request ignores it. Waiting for the program to go idle on exit also ignores a running update. The stop action should end a running update the way it ends a job, and idle should mean neither a job nor an update runs.

Today JobState::requestStop returns false unless s_.Running is set, and waitIdle waits only on !s_.Running. An update holds its own claim through the updating_ flag. That flag has no stop signal and is invisible to both calls. So a stuck `yt-dlp -U` keeps its claim until the time limit runs out, and exit can finish while the update is still replacing the file. I want the update to use the same stop_ path a job uses instead of adding a separate cancel mechanism. tryClaimUpdate creates a fresh StopSignal, and UpdateClaim exposes it through stopSignal(). requestStop and waitIdle count updating_ along with Running. The claim's destructor must notify idle_, or waitIdle would sleep until its timeout even after the update ends.

Outside this header, the update run needs to take the stop signal down through updateYtdlp and runCaptured, and report "stopped" when it is stopped. The forExit parameter and its comment still describe only a job. How that flag applies to an update probably needs a look.

A test should cover these cases:
- requestStop returns true during an update and ends the child process.
- waitIdle returns true promptly after a stopped update.
- requestStop still returns false when nothing runs.